The audit log export needs to produce a PDF table. It should start with the exporting user's name, then a header row with the five columns 序号, 时间, 用户名, 类型 and 操作内容. After that comes one numbered row per audit entry, and long operation descriptions stay intact. Auditors read these exports, so the layout has to be predictable and readable, including when there are many entries.

The test file already exercises a PDF writer, including the case where an abandoned or failed document leaves the old file in place. What I need is for audit lines to go through that path as a five-column table. I plan to build the export text from the exporting user's name and a vector of AuditLine records (user, type, time, content). That text then goes to a table-oriented writer. Keeping text-building separate from PDF writing lets the same table writer serve other exports, and it keeps column order in one place. The row order is 序号, 时间, 用户名, 类型, 操作内容, which differs from the AuditLine field order, so the builder has to reorder the fields. Numbering starts at 1.

The test needs enough rows to spill over one page, so I use 40. Each row has Chinese text and a long content string with a time range, which would probably break a naive fixed-width layout. Through the existing reporttest::PdfText helper, the test pins the extracted text's prefix: the user line, the header row, and the first row with its content unbroken. It also copies the PDF to QM_ARTEFACT_DIR so someone can inspect the layout by eye. Pagination and wrapping beyond the first row are not asserted.